The cairo-backed bitmaps quietly pass off broken results as good ones when memory runs out. A PNG that fails to convert to ARGB32 partway through still comes back as a bitmap. An encode that runs out of memory returns an empty byte vector, which looks the same as an ordinary failure. A bitmap whose surface has fallen into an error state still hands out pixel access. An allocation failure in the stream callback can escape into cairo and libpng.

Out-of-memory should surface as an error and never as a half-made picture. An offscreen bitmap stuck in an error state should be able to recover.

Today Bitmap::create and Bitmap::createFromPNG manage their cairo surfaces by hand, calling cairo_surface_destroy on each early return. makeOwned<Bitmap> can throw, since it allocates. If it throws after the surface is made, that surface leaks. I want a small unique_ptr with a releaser that calls cairo_surface_destroy. It holds the surface until the Bitmap has been constructed, and only then is ownership released to the Bitmap. This also flattens the odd nested width/height check in createFromPNG. The zero-size rejection can come first, and the ARGB32 fast path then just hands the surface over.

The more serious problem is the conversion path. It creates an ARGB32 bitmap, paints the decoded surface into it, and returns that bitmap without checking whether the paint succeeded. If cairo runs out of memory during the paint, the caller gets a blank or partial picture with no sign of trouble. I'll check cairo_status on the context after cairo_paint and flush the target surface. If either the context or the bitmap's surface reports an error, I return nullptr. A copy cut short should not pass for a decoded image.

The stream callbacks run inside cairo and libpng, which are C code, so an exception must not unwind through them. writeToVector calls vector::insert, which can throw bad_alloc. I'll mark both callbacks noexcept, catch bad_alloc in the writer, and return CAIRO_STATUS_NO_MEMORY. The status is then lost in encodePNG, which clears the output on any failure. Once cairo has returned, I can rethrow: NO_MEMORY becomes std::bad_alloc, and other failures still give an empty vector. This way the caller can tell out-of-memory apart from an unencodable surface. Callers of encodePNG probably need a look, since it can now throw.

Two more pieces round this out. lockPixels currently only checks that the image data pointer is non-null. A surface in an error state should not hand out pixel access, so I'll also require a success status. A cairo image surface that has hit NO_MEMORY stays in that state permanently. So I'll add Bitmap::renew. It returns false when the surface is healthy. Otherwise it makes a fresh ARGB32 surface of the same width and height and swaps it in with std::exchange, destroying the old one. It returns false if even the fresh surface can't be made. The draw context can then call renew before drawing into an offscreen bitmap again. That context also gains ranOutOfMemory and isDrawable, and endDraw throws when drawing was lost. The bitmap side only needs to make the error visible and recoverable.

Edge cases: I'm relying on cairo_image_surface_get_width and get_height returning the surface's real dimensions even when it is in an error state. That needs checking, because on an error surface they may be zero. In that case cairo_image_surface_create would probably fail and renew would return false, which is acceptable. The cairo_surface_flush in createFromPNG is meant to catch errors that are deferred until flush.

Tests should pin down the following:
- A failing context in the conversion path makes createFromPNG return nullptr rather than a bitmap.
- encodePNG throws bad_alloc when the writer or cairo reports NO_MEMORY, and returns empty on other errors.
- lockPixels returns nullptr for an errored surface.
- renew returns false on a healthy bitmap, and replaces an errored surface with a cleared one of the same size.

The context maker hook in the draw context lets a test simulate the allocation failures.